An enabled scheduler timer whose interval is zero has no defined behaviour today. Such a timer should simply never fire and never count as due, while time still advances normally. Once it gets a real interval, it should start firing from that point.

I need to look at how `Scheduler` computes due times. If a zero interval is added to the current time, the timer is due at "now" forever. That probably means `advance` either spins without end or fires the handler an unbounded number of times, and `next_due` reports a time that never moves on. The start-up timers are now checked by running them rather than by reading their settings, so I want this corner pinned down before anything relies on it. I could reject a zero interval outright, or treat it as "fire once per advance". Treating it as dormant is simpler, and it keeps `set_interval` and `set_enabled` independent of the order they are called in.

The test I'm adding builds the case in the awkward order: handler first, then interval 0, then enable. It then checks three things. `next_due` must be empty. `advance(10000)` must fire nothing and still leave `now()` at 10000. After `set_interval(5, 100)`, `advance(250)` must fire exactly twice, which shows the timer counts from the moment it gets a real interval and not from zero.